The command-line graph runner draws measured data points by hand after every render: once for the SVG picture, once for the PDF page, and once for the raster picture. Each output path has to remember to do this, and the RMS of the measured pH against the titration curve is also computed inline here. Any other caller that renders a graph (the GUI, say) would have to repeat both steps. The graph itself should carry its measured points and draw them whenever it is drawn, and the RMS rule should live with the graph code. CLI output must stay the same.

Today RunGraph builds a graphs::GraphPlot and hands it the decimal separator. Then every render site calls graph.Dibujar followed by graphs::DrawMeasuredPoints(surface, graph.plot(), g.points). In writeVectorPicture that happens inside the SVG lambda and inside the PDF lambda, and in RunGraph it happens again on the raster picture. The RMS in the JSON "data" block is worked out inline. It only counts as pH-of-volume when fit::CurveSlots(code) is non-empty and g.kind is 27 or 29. In that case it builds a fit::TitrationModel from code, state.IOValues and state.pKw and feeds it to fit::ResidualRms. Otherwise it is NaN.

The weakness is that drawing the points is a step each caller has to remember. If one is missed, that output silently loses its data. I want GraphPlot to own a measuredPoints field and paint it as part of Dibujar. Then RunGraph just sets graph.measuredPoints = g.points once, right after construction, and all three surfaces get the points. I'd rather not keep the free DrawMeasuredPoints call and only bundle it into a helper in this file, because that still leaves other renderers to repeat it. Putting it in Dibujar fixes it for everyone. I also move the RMS into graphs::MeasuredRms(code, g.kind, state, g.points), so the kind-27/29 rule sits beside the plotting code. That lets this file drop its fit/titrationmodel.h include.

Elsewhere, GraphPlot needs the new member, and Dibujar has to draw the points after the curves, using the same plot geometry the old helper took from plot(). It should do nothing when the vector is empty. MeasuredRms has to keep the exact condition and return NaN outside it, because the JSON writes "null" when the value is not finite. Order matters here: measuredPoints must be set before writeVectorPicture runs, and setting it straight after construction ensures that. Other callers of DrawMeasuredPoints, if any, still need a look so they don't draw the points twice.

Tests should check that SVG, PDF and raster outputs with a data file still contain the points and don't draw them twice. They should also check that "rms" is unchanged for kinds 27 and 29 on a titration, and is null for other kinds or when there are no curve slots.